When the RQX40 statistics recompute calls its RQX20 sibling, it passes the start year-month as text, even when the host supplied it as an integer. The sibling should get the value exactly as the host passed it, so an integer stays an integer. The test for the sibling's parameters cannot catch this. It compares the debug text of the whole parameter array, and that text names only an array's bounds, not its elements or their kinds. The test needs to check every element and its type, and it needs a case with an integer start year-month.

Today TdmRQX40::RecomputeMonthlyStatistics builds the sibling's job parameters from StartYearMonth. That is the text form the batch keeps, so an integer 200403 from the host reaches RQX20 as a string. The fix on that side is to forward element 1 of JobParams unchanged, which is the host's own value. This file holds the test, TheSiblingGetsThisRunsValues. Its job is to prove the sibling receives this run's values, and at the moment it cannot prove much.

The current assertion compares sibling.runs[0].DebugText() with expected.DebugText(). DebugText names only an array's bounds, so two parameter arrays of the same length look equal whatever they hold. A string "200403" and an integer 200403 would match even if DebugText did show elements, because nothing records the kind. I could add a DebugText that walks arrays, but that is a shared platform change just for a test. A small local helper does the job: Describe writes TypeName plus DebugText for a scalar and, for an array, recurses over LowBound to HighBound. That handles the nested job-parameter array and any array-valued filter such as RebuildFixture::MarkedRange.

The Case struct gains a startYearMonth, and both the input jobParams and the expected nested array use it instead of a hard-coded Variant("200403"). The two existing cases keep the string "200403". A third case passes Variant(200403) with an empty filter, log switch "N" and no last-job value. Its expectation then requires the integer kind to reach the sibling, which only holds once RQX40 forwards the original parameter.

The test should also show the rest of the forwarding layout: the inserted "N" at position 3, then the log switch and the last-job value. The company, user and "T1" around it must be right too, and these are now checked element by element rather than only by count. The existing checks on raised, the single run, the sibling's destruction and the result message stay as they are. The empty-string filter is worth keeping in the integer case, so that an empty value still shows up as a string in the description.